The work-table accumulation test for the reference host counts tables by querying SQLite's own `sqlite_master` directly and compares the counts as text. That ties the check to one engine's internal catalog, even though the test runs under both the SQL Server and Access dialects. The test should count tables through the project's own catalog listing and compare real numbers. Its purpose stays the same: to show that arrears work tables neither pile up nor outlive the session.

Today `ArrearsWorkTablesDoNotAccumulate` builds a raw `select count(*) from sqlite_master where type='table'` and runs it through `scalar`. It keeps the result as a string for the count before any call, after the first `getQFmxbNew`, after the loop and after `host.reset()`. That knows SQLite's catalog layout directly. It may also count engine-internal entries that the project's catalog code does not treat as user tables, though I would need to check that. The catalog module already lists a connection's tables, so I use its table listing on the fixture's `cn`, take its `size()`, and keep the counts as `std::size_t`. Then every comparison is numeric, and the test states "number of tables" rather than "text of a query result".

I wrap the count in a small lambda capturing `this`, so the four checkpoints read the same. `afterFirst` starts at zero instead of an empty string. It is only meaningful after the first iteration sets it, as before. The assertions do not change. Names are unique per call under SQL Server and there is one per session under Access. The count after the loop equals the count after the first draw, and resetting the host brings it back to the starting count. I only need the catalog header included. Probably nothing else in this file relies on the `sqlite_master` query, but I'll check the other tests for similar raw catalog reads.